The shared-memory panel asks the X server for a completion event on every frame it puts. Events are only read every third round, so the events from the other rounds sit unread between reads, and the server does work it does not need to. Each round should cost as little as possible: the panel should get by with far fewer completion events. It must still never write into a segment the server may be reading, and must not drop more frames than it does now. The three-segment rotation and the once-every-third-round read should stay.

Today putShmPanel copies the frame into the next of three segments, marks it busy, and calls xcb_shm_put_image with send_event set to 1, so every put produces a completion event. takeEvents clears busy on whichever segment the event's shmseg names, and it is only called when the segment about to be reused is still busy. In steady state that means one read every third round takes three completions. For the other two rounds the events still arrive and wait unread, and the server generates and sends each one.

The server handles requests on one connection in order. So a completion for one put also means every earlier put is finished with. I want to ask for a completion only on the put into the last segment (index kShmPanelSegments - 1), and let that one event free all three. A per-segment busy flag cannot express that, so I keep a running count of puts in the panel. Each segment records the number of its latest put, and the panel records the highest put number known to be complete. A segment is free when its put number is not greater than that. When an event comes in, I look up the segment by shmseg and raise completed to that segment's put number, never lowering it. The alternative of keeping the busy flags and clearing all of them on any event would also work for three segments. The counters say the ordering argument directly, though, and they don't depend on which segment asked.

Edge cases. Before any put every segment's number is 0 and completed is 0, so the first three rounds need no read. On the fourth round segment 0 holds put 1. It is free only once the completion for put 3 has been read. Before, it waited only for its own completion, so it may now be held a little longer. The read happens on that round either way, and if the event has not yet arrived the round returns false as it does today. Reading the segment's put number when the event arrives is sound, because the last segment cannot be put again until its own completion has been read. A 64-bit counter will not wrap in practice. The broken-connection handling stays as it is. The header comment needs rewriting to describe the new scheme.

A test would need a real or fake X server. It should pin down that only every third put asks for a completion. It should also check that a segment is never reused before a completion covering its put has been read, and that steady rotation through the segments keeps succeeding.